The stage renderer ignores display-object filters such as blur, drop shadow, glow, bevel and colour matrix. Objects that carry filters are drawn as if they had none, so movies that rely on shadows, glows or blurs look flat and wrong. Filters should render on each object, scale with the stage so they look the same at any output size, and stay within a per-frame cost limit.

Right now drawBlended only gives an object its own layer when it has a non-Normal blend mode. It draws the object into that layer and then blends every row of the full buffer onto the target underneath. Filters are never consulted, and the frame hash also leaves them out, so a change in filter parameters alone probably would not mark the frame as changed. My plan is to treat filters the same way as a blend mode. An object that has filters gets a layer, and the filters run on that layer before compositing. The existing depth and per-frame layer caps, and the rule that mask content makes no layer, still apply.

Blur radii and distances are in stage units, so the renderer needs the stage scale. I would save stage.a * 20 at the start of each draw, along with scratch buffers and a budget that is reset every frame. Compositing can be limited to the content area, grown by whatever the filters spread into. The Alpha blend mode is the exception: it has to cover the whole layer, because it clears whatever the layer leaves transparent. Tests should check a drop shadow drawn outside the object's bounds. They should check that blur size scales with the stage. They should check that a layer with Alpha and filters still clears the whole area. They should also check that changing only a filter changes the frame hash.